Knowledge about the language's type letters is scattered. The code enum and the size helpers live in a class-layout header. The names of type letters sit in a separate switch, and variable storage uses its own per-letter switch. These copies can drift apart. The goal is a single source of truth for type codes that every part of the VM consults.

Today this header declares the TypeCode enum along with size_of_code and size_of_basic_type. Their definitions sit in a source file next to class_by_hash. type_name_of_code is a separate hand-written switch, and pop_stack_to_variable repeats the letter dispatch once more. A new letter, or a size change, has to be made in several places that are not visibly linked, and the interpreter needs kTypeString only because it happens to include class headers. Rather than adding more helpers alongside the existing switches, I'm moving the enum into a dedicated types/type_codes.h and having this header include it. That keeps current users compiling without touching their includes.

Elsewhere, the conversion code moves to per-type info (type_info with a cell kind) and converts from a Value rather than popping. The size helpers and the name switch go away from their old homes. Callers of size_of_code and size_of_basic_type probably need checking to make sure they still resolve through the new header. Tests should pin down that each letter keeps its size (1 for b and e, 2 for c and m, 4 for f, i, n, p, s and v, 8 for d, l and t). They should also pin that unknown letters still give 0 and "undefined type".